Today, assembling the linear programme takes a mutable problem record. Assembly writes into it: it turns column bounds into tonnes, fills in row kinds and owners, keeps prices in columnValue, and resets solveStatus and programmeError. The solve step then writes its answer into the same record. So anyone reading the record has to know which stage last touched it, and tests have to set up and inspect a large shared object. I want assembly to take the selection as read-only input and hand back the programme together with what its rows stand for. The column notes for the export should also come from the selection.

Right now assembleProgramme takes a non-const record and returns an optional programme. Along the way it converts the record's column bounds from percent of the batch to tonnes, assigns rowKind and rowOwner, leaves prices in columnValue, and sets solveStatus to 0 and programmeError to None. On overflow it sets programmeError to Overflow and returns nothing. The run and the tests then pass the same record to a separate solve helper that writes the status, error, tonnes and objective back into it. Every stage shares one mutable bag. The run's callers, the benchmark and the test helper all need a record just to get a programme.

The fix is to have assembly return a small struct: the programme plus a row layout that says what each row stands for. The function takes a const selection. Overflow is still the empty optional, so the caller keeps showing kOverflowMessage and ending the run. I prefer this to keeping the record and only tidying the fields, because it lets the run hold the assembled programme and the lp::Solution as members of the attempt in hand, and read the status from the solution. Otherwise the status stays stashed in shared state. columnNote likewise switches to the selection. The relaxation shares are still passed explicitly; the tests use a no-relaxation vector instead of record.rowRelax.

Other code has to follow. The run's constructor drops the record and uses result.selection. solve and endsWithError take what they need directly. OutputSearch gets the feed count. The benchmark calls lp::solve and treats a missing programme as an Overflow error. The test that checked the answer written into the record goes away. Remaining tests should pin down that the assembled programme has rows, that the bounds are in tonnes, and that overflow still yields no programme.